When a plug-in operation takes the call's reply and then lets it go without ever answering, nothing says so. The page's callback just stays open, and a test waiting on it sits until its timeout runs out, which can be an hour, before it fails with no hint of the cause. Debug builds should report such a drop as it happens, naming the callback id and the feature and action that dropped it, and a wait on that callback should end at once. Deliberate dismissal, a reply already answered, or a page closing with replies pending must not count as faults.

Today an operation gets its reply from `PGMethod::takeCallback` as a movable object. It can answer once, stream with keepCallback, or hand a shared holder to a worker. When the last copy goes away unanswered, nobody is told. The harness's `call` then waits on `waitForAnswer` until its timeout, and the page-level script runner only lists the callback as "still open" at the end. A plug-in bug that loses a reply costs a full timeout and reads like a slow answer.

The reply object is the natural place to notice this, because it already knows whether it was answered or closed. I plan to make its end, in debug builds only, report an unanswered, undismissed reply to the page's observers as a drop carrying the callback id and the "Feature.action" of the call. A timeout heuristic can't tell "lost" from "slow". The end-of-script list of open callbacks only speaks after everything has waited. Keeping it under `NDEBUG` keeps release builds free of the bookkeeping, so the tests that rely on it must be guarded the same way.

The cases that are not faults matter as much as the one that is. An explicit `dismiss()` is a choice, not a loss. A reply that already carried a final answer, like `replySecond`, has done its job. A stream that sent one kept answer and then went away had at least answered, so I treat it as no fault and expect exactly one answer for it. A reply held in a plug-in member until the page closes is taken down with the page and must not be reported either. A drop can happen on a worker thread, as `dropReply` does with `runInBackgroud`, so the report probably has to be moved to the main thread before observers see it. Callback ids can be opened again by a later call, so the harness must forget an earlier drop once the same id is opened.

On the observer side I add `pageDidOpenCallback` and `pageDidDropCallback` to the page observer. The harness collector records drops as (callbackId, call) pairs. It keeps a set of ids dropped since they were last opened, so `waitForAnswer` can stop early. The script runner in the page bridge tests should fail the run on the drop and end its wait there. It should also not list a dropped callback as still open.

Around this I'm also moving the dispatcher, reply, result and observer types into `omvi::core`, as `PluginDispatcher`, `PageCallback`, `ExecResult` and `PageObserver`. That means updating includes and uses here and in the harness. `PGPlugin` also gains answer helpers that take a `PageCallback`, a final answer by value and a kept answer by reference, so `streamThenDrop` can stream through `toSucessCallback(reply, 1L, true)`.

The tests need test operations for each kind of let-go: `dropReply`, `dismissReply`, `streamThenDrop` and `holdReply`. One test calls `dropReply` with a one-hour allowance and checks, with `base::Clock`, that the wait ended before the hour. It also checks that the recorded drops are exactly {"lost", "Echo.dropReply"}. A second test runs the benign operations, closes a page holding a reply, and checks that no drop was recorded. It also checks that `streamThenDrop` produced one answer and `dismissReply` none. A bridge test checks that the run fails twice and that the error names the callback and the line. It also checks that the drop is reported once, with no "still open" line.